The line-codec fuzzer begins every run from an empty corpus. Almost all random inputs are rejected early by the bounded decoder, so real compressed lines with long runs, distinct words, or a mix of the two take a long time to reach. The fuzzer should be able to emit a few valid seed inputs into a directory named by an environment variable, so that fuzzing starts from meaningful streams. When the variable is not set, behaviour should stay unchanged.

Today the harness exposes only LLVMFuzzerTestOneInput. It needs at least two bytes, then feeds the bytes to the bounded decoder, and it also round-trips the input's words through the compressor via RoundTrip. It has no seeds. The input format is a line length in the first two bytes followed by packed DWORD words. A hand-written corpus would go stale whenever the packed format changes. So I will produce the seeds from the codec itself: compress a few lines with KvRLECompress into a buffer of KvRLEWorstCaseWords size, then prefix the length. I am writing only the low byte of the length and a zero high byte. That works because each line is 40 words long, and I am assuming a little-endian length field. I should check that against how TestOneInput reads those two bytes.

The three lines cover the codec's main shapes: a line of two long runs (25 words of one colour, then the rest), a line of all-distinct words, and a line that alternates runs of zeros with literals. The seeds are written from LLVMFuzzerInitialize, only when KV_FUZZ_SEED_DIR is set. Regular fuzz runs and reproducer runs are then untouched, and the seeds come from the same binary that checks them. The file writing goes into a shared WriteSeedFile helper, which probably lives in a FuzzFile.h that the other harnesses can use too. That helper still needs to be written, or checked if it already exists. A useful test would run the binary on each generated seed and expect the decoder to return Ok with every word read.